A save can record the character's files one step behind the world. The server saves from its own state, but the client's mirrors learn of this frame's commands and the server's last step only with the next state message. Both halves of a save must describe the same step.

Today the client's saveGameState writes the stash, history, file, map and statistics from its mirrors. Those mirrors trail the server: commands the server ran this frame, and its last step, only arrive with its next state message. The world, though, is saved from the server's own state, so one SaveSet can hold two different steps. The fix is to have the client catch up before it saves. I will ask the server, through a sender set from the app hooks, to send its state now, and then read it with receiveMessages. This is a no-op when there is no server in this process, when we have not joined, or before the first state message after a join. In that last case the mirrors and the server still agree, so there is nothing to fetch.

The catch-up must not run while messages are being read. A victory inside a state message can ask for a save halfway through, when the mirrors hold only part of the newest state. For that reason the client exposes whether it is reading, GameClient defers such a save until reading ends, and a re-entrant save made during catch-up counts as part of the save already in progress. The end-of-loop hook also has to catch up, and a failed client save must fail the whole set. Tests should cover these cases:
- a save right after a command stores the post-command step;
- a save made right after joining sends nothing to the server;
- a victory-triggered save happens once, after reading finishes.